binp has two ways of writing a VTU file, from a read deck and from a built model, and they disagree. They differ in the per-cell arrays, in how element kinds are numbered (rubber solids cannot be told apart by kind), and in the load-step point data: different array names, different extra arrays, different rules for combining several items on one node. A user opening both files in a viewer has to learn two layouts. Every VTU file binp writes should carry the same cell data and the same per-step arrays. Boundary triangles should be flagged in a column named boundary_triangle.

Right now `CellColumns::push` stores `v.kind` as given, plus a `propt_kind` column. `cell_data` emits seven Int32 arrays, one of them `propt_kind`. Each writer fills `CellValues` by hand with its own numbering: the deck path puts 0 for every solid, and the model path has a private `ElementKind` enum that ends in a `kFace` kind. Rubber solids differ only through the `rubber` column and a `propt_kind` of 4. The load steps are worse. The model path's `LoadData` builds `nodes_step_N`, `force_step_N` with `_values_4_6`, `displacement_step_N`, `dirfc_step_N` and a `dir_step_N` field array. The deck path's header documents a six-value force array, a separate `displacement_step_N_nodes`, and `directional_force_step_N`. The two layouts come from the same load steps, so the duplication is simply the cause.

I want one definition of each array, living with `CellColumns`. `kind` becomes an `ElementKind` that is pushed through `code()`, so rubber solids get their own kind. `propt_kind` goes away, because the element kind now carries what it said. A `boundary` flag in `CellValues` fills a new `boundary_triangle` column. For load steps I will write a class, templated on the value type, that each writer constructs per step with the step's kind code and point count. Callers feed it items by point index, and it appends its arrays via `put`. The model path uses float. The deck path documents Float64, so I instantiate both float and double explicitly in this file and pick "Float32" or "Float64" with `is_same_v`. Array names come from a single `step_array` helper built on `kLoadStepKinds`' names, so the two paths cannot drift apart again. A shared class fits better than copying `LoadData` into the deck writer, because the naming and combining rules would still be duplicated there.

The rules follow what the model path does today. Every step gets `nodes_step_N`, which counts the items naming each node. A force sums values 1 to 3 into one three-component array and 4 to 6 into a second. A displacement keeps the node's last item. A directional force sums its magnitudes, and its dir pair goes to field data as a two-component array with a single tuple, but only when exactly two dir values were set. Pressure has no point values, and neither does an unknown kind code, where `find` returns null. In both cases I null out the kind, so `add` only counts and `put` writes only the nodes array.

There are edge cases. The `second_` array must be allocated for force steps, or writing `second_[3 * point + c]` would go out of bounds. The switch over `LoadStepKind` has a trailing return for codes outside the enum. Node range checks stay with the callers, since the class trusts the point index it is given.

Other places have to follow. The header needs the class, `step_array` with a default empty suffix, `ElementKind`, and the `boundary` member. The VTK cell-type constants both writers define probably move to a shared header. The deck writer's documentation and its solid, shell, gap, truss and triangle values need rewriting to use the enum and to set `boundary`. Its pressure cell arrays should probably take their names from `step_array` as well.

A test should write the same deck both ways and compare the array names and contents. Beyond that it should pin down force sums across both arrays, last-wins displacement, summed directional magnitudes with the dir field data and its single tuple, a nodes-only result for pressure and for steps without items, `boundary_triangle` set only on triangles, and rubber solids carrying their own kind.